The schema-validation fuzz regression test doesn't match the fuzz target. It validates raw bytes against the test namespace, and it fails on inputs that simply have no start element. It should replay findings the same way the target does: treat a missing start element as acceptable, and fail only when Xerces-C resolves an entity on its own, reporting what it fetched.

Today fuzzFindings in TstSchemaValidation reads the file, calls set.validate on the bytes with the test namespace URI, and compares spy.files() and spy.urls() to empty lists. This has two problems. A finding that has no start element makes validate throw VxXmlParseException, and the test fails for a reason unrelated to what it guards. Also, the namespace and input path differ from what the fuzz target probably exercises. That needs a check, but the target likely works from a QIODevice with no namespace. So I plan to wrap the bytes in a read-only QBuffer, pass an empty QString as the namespace, and catch VxXmlParseException with a comment saying why.

Instead of two QCOMPAREs, I'm adding XercesAccessSpy::problem(). It returns empty when nothing was resolved, and otherwise a message listing the files and URLs, which QVERIFY2 prints. That matches the single-problem-string style the configuration and record fuzz tests are moving to. The device path now passes a shared_ptr to the stream, so an owned device stays alive while Xerces holds the stream, and a non-owned QBuffer gets a deleter that does nothing. The test should pin down that a document with no start element passes and that any entity Xerces-C resolves itself fails.